In grids whose columns hold text, a cell may keep a number directly instead of pointing at one of the column's stored texts. The code that turns such columns into numbers for charts and column values assumes every cell is a stored text, so these cells can be read wrongly. The optimization chart's section series, embedment depths and capacities are all affected. Every cell of a text column should be read by what it actually shows. A text shared by many rows should still be parsed only once, and parsing texts that no listed row uses should be avoided.

Today `ColumnValues` and `OptimizationChartData` read text columns through the column's `TextPool`. `perCode` parses every entry of `store.texts(column)` into a table. Each row is then looked up through `store.code(column, rows[i])`. The chart does the same three times: once for the embedment depths, once for a `rectangular` flag per section text, and once for `seriesOfCode`. That model only holds if every cell of a Texts column is a code into the pool. A cell that keeps a number of its own has no pool text, so looking it up by code gives a value that is not what the cell shows. The tables are also built over the whole pool, even when the grid's rows use only a few of its texts.

I want one helper that asks the store for each cell's text the way the store itself presents it. `store.cellTexts` gives a `CellText` per row: an id when the text is one of the column's own, and a text made up in a `CellScratch` when the cell holds a number. `mapColumn` takes a value function and a target vector. It keeps a `std::optional<T>` per text id, sized by `textIdCount(column)`. A text is parsed the first time a row uses it, and that result is reused for later rows. Cells without an id are parsed every time, since they have nothing to share. This keeps the per-distinct-text saving of the old approach, and texts no row uses are never parsed. I make it a template so the same routine yields `double` for `ColumnValues`, `EmbedmentText` for depths and `quint8` for sections.

I ask for the texts in chunks of 4096 rows. That way the scratch buffers for made-up texts stay bounded instead of growing with the row count, and the views stay valid while I use them. The buffers are sized `min(Chunk, rows.size())`, and each call passes only the first `part.size()` entries, so the last partial chunk and an empty grid are both handled. `out` is resized to the row count up front. I also guard `cell.id >= byId.size()` and treat such a cell like one with `NoTextId`, so an id beyond the count I sized for cannot index out of range.

In the chart, the section column is read once into `sections` before anything else. Rows with no recognized label go to the fifth series, index 4. The rectangular test becomes a comparison against `ResultSection::Rectangular` and `Square` on that same vector. The later `seriesOfCode` table and both `store.code` lookups go away, and the counts and series pushes index `sections[i]` directly. `x`, `capacity`, `first` and `second` stay aligned by row position. `ColumnValues` keeps its separate path for Numbers columns; only the Texts branch changes.

The remaining `store` and `rows` locals in the chart function are no longer needed, apart from `n`, which now comes from `grid.storeRows().size()`. The `TextPool` and `CellStore` using-declarations may become unused and should be checked.

A test should build a Texts column that mixes pooled texts with cells holding numbers. It should check that `ColumnValues` returns each row's number, including with a non-default separator, and that a repeated text gives the same value on every row. For the chart, it should cover rectangular and square rows whose embedment is a multiple, checking that the shorter side is used. Rows with an unknown section should land in the "其他" series. A grid larger than 4096 rows, and an empty one, would pin down the chunk boundaries.